The Prometheus answer today carries only the sensor readings, with nothing about the exporter itself: not how long a look at the readings took, and not whether that look worked. Scrapers need these self-describing series. Operators must also be able to turn them off in the settings file, with "on" as the default.

Right now ReadSettingsFrom reads two integer keys from the settings section, Port and CanLaunch, both defaulting to 0. It also reads three text keys. It returns the port, whether CanLaunch equals 1, and the three strings. There is nothing that lets the exporter's own series be switched off. I'm adding an integer key, ExporterMetrics, to the same single ReadIniSection call, so one request still costs one read of the file. It needs its own default, 1. Otherwise a missing key would read as 0 and quietly turn the series off.

CanLaunch counts only when the value equals 1, but ExporterMetrics should be on for any value except 0, which matches "0 turns it off". StoredSettings gets a trailing bool field that defaults to true. That keeps other aggregate initializers valid and means the field goes last in the return. A test should pin three cases: key missing gives true, 0 gives false, and 2 gives true.